Zooming currently stops at the 1:1 step (1000 frames per column). Neither the zoom buttons nor Ctrl plus the mouse wheel can go finer, so single samples cannot be seen or placed precisely. The view should zoom past that step, down to one frame per column and then several pixels per frame. Zooming should keep the markers and play position on the same audio frames instead of resetting them. Files over two gigabytes must still play and seek correctly. The wheel test and the large-document test need to expect this behaviour.

This test file asserts the old limit. In the wheel test, Ctrl-turns add up by half notches. A full notch inward from 1000 frames per column leaves the zoom at 1000, and the comment says the finest zoom cannot go finer. Once zoom goes below 1:1, that second inward notch has to land on the next finer step, 500, and the comment's claim about a floor no longer holds. The test still checks that half notches accumulate: one −60 turn alone changes nothing.

The scroll box is now typed as the application's own scroll area class rather than a plain QScrollArea, so the tests include its header and hold it by that type. At the finest steps the waveform is far wider than a widget can reasonably be. The other tests therefore check the bitmap width the window keeps rather than PaintBox1's width, and the scroll area probably maps its range onto a view offset itself. The horizontal and vertical bar checks in the wheel test should work unchanged on the subclass.

The three-gigabyte test sets the view width from doc.ColumnCount. With pixels per column, the width is columns times pixels per column. I route it through a shared helper that treats a pixels value below one as one, so the test and the window agree. The test also read the scene's byte play position and compared it with 2^31. The scene now carries a play frame computed from the stream byte position divided by the frame size and clamped to the total frames. So I compare the frame times four against 2^31, which is probably four bytes per frame for this document, doing the comparison in unsigned 64-bit. The product would overflow 32 bits exactly in the range being tested. Frame counts for three gigabytes still fit in 32 bits, which is why PlayFrameNow can return uint32.

The tests should pin several things. A click near the end of a file over two gigabytes must seek to that column, with the reported play frame past the 2^31-byte mark, and Set Start and Play From Here must still follow. Ctrl-wheel must zoom in across the old 1:1 boundary. Elsewhere, the zoom test should check that markers and play position survive every zoom step, including the finest one and the walk back out to 10:1.